Restoring a backup refuses a bad file with only "选择的数据库有错，请重新选择", never saying why. The checks also miss files changed by hand or by another program: foreign triggers, views or tables, changed table definitions, missing columns or triggers, a newer schema version, no administrator, an empty or non-database file. Each should be refused with its reason before any live data is touched.

Files the program made itself must still restore. That includes files with shop-added member columns, files from older versions, and files with another page size. Member photos should come back too.

Copies cut short should leave nothing behind after a restart. Files holding member data should be readable by their owner only.

Today an unfit candidate makes `DatabaseBackup::restore` return not-ok with the bare message "选择的数据库有错，请重新选择". The existing test pins that exact text. The live members stay "A001,A002". The message stays as the first line, and each reason follows after a newline, prefixed "备份文件". The photo file's reasons are prefixed "照片文件" with its native path. The existing test then only checks the prefix, and a new parameterised set checks the full text for each kind of broken file.

I think the check should compare the candidate against the program's own schema for that file's version, not hunt for known bad things. A trigger that reuses one of the program's names with a different body, such as `tr_inpay_daytotal_insert`, must be reported as foreign. So must a table whose definition gained a constraint, for example a CHECK on `myproduce`. Only a definition comparison catches these. A name list does not. The same comparison, probably via `schema_check` and `schema::liveDeviations`, can serve the data check and `--verify`, which name foreign and missing objects on both backends. Columns the shop added to `member` must not count as findings.

Several edge cases need exact wording. A view standing in for `admin` gives two reasons: the foreign view, and the missing table. Missing triggers are listed in name order. A newer version names both the file's version and `schema::kMainVersion`. An empty file and a file that is not a database each get their own reason. A refused restore must leave no "恢复前" safety copy and no work copy behind. A later sale must not add an administrator.

Things the program made itself must still pass. Files of version 3 are restored and then upgraded; their sale has to land in `daytotal`. So are files from builds that created some indexes early. So are files whose `member` columns were reordered by `FieldExtension`. SQLite cannot write pages of another size into the live file, so a candidate with page_size 1024 is converted on a work copy first. The live file keeps its own page size and passes quick_check.

Photos are restored from the picture file beside the chosen backup, named by `DatabaseBackup::pictureFileName`, and that file is checked like the data. If it is missing, the restore still succeeds and the message says the photos were not restored. The safety copy keeps both files side by side. The exit backup likewise has to take the photos along. The parameters screen can then show how many "恢复前" copies exist and how much room they take.

Backups are written to a ".part" name and renamed when done. Anything left from a killed child or a thrown progress callback is cleared on the next start. That covers the exit-backup folder and syslib work copies, but not a ".part" another process still holds a write lock on; I test that with an open IMMEDIATE transaction. Unrelated files like notes.txt stay. Finally, under umask 022, the data folders must end up 0700. The databases, WAL, backups, safety copies, receipts, the phone list and saved workbooks must end up 0600, even when the file already existed with wider permissions.